When a menu item's dynamic text is anything other than empty, the written description always gets the bare word dynamic, so values like "false" are lost and read back as "true". Only "true" should give the bare word; any other non-empty value should be written as dynamic="value".

Today CZorbExtensionMenuItem keeps m_dynamic as text, and AppendAttributes writes the bare word dynamic whenever that text is not empty. The reader seems to turn a bare dynamic into dynamic="true". That means an item carrying "false" or some other value comes back as "true" after writing and reading it again. I could make m_dynamic a bool, but that would lose values the reader does not know. Keeping it as text, and writing the bare word only for "true", leaves the familiar output alone and lets every other value come through unchanged.

The real branch belongs in the implementation of AppendAttributes. Here I only update the comments on that method and on m_dynamic to describe the new rule. Empty text still writes nothing. I still need to check whether the comparison with "true" should be exact or ignore case. I also need to check that the value gets the same escaping as the other attributes. Tests should cover three cases: "true" gives the bare word, "false" gives dynamic="false", and empty gives no attribute. A write-then-read round trip should keep each value.